Generation failures carry only a bare number, so the system's real reason for a failed read or write (missing, denied, disk full) is lost before it reaches the error prompt or log. A failure should keep its full cause and still show the same numbers users have always seen.

Right now GenerationError holds just an int. Callers pass the literal 53 for a missing template or script and 75 for an unwritable file. WritePage instead reads errno after WriteFileAtomically fails and falls back to 75 when it is zero. The file helpers now return a Status, so that number throws away the kind, the system code and the path. I'll have GenerationError hold a Status cause, keep number() as the cause's system_code(), and name the two legacy numbers as constants. The call sites then build a Status that keeps the system's kind and the path but carries the generator's own number. The prompt keeps showing 53 or 75, but the kind survives for anyone who asks. I'm not dropping number() altogether, because Guarded still reads it.

WritePage is the odd one. It already showed the real errno, so it keeps the written Status as is and only swaps in kFileAccessNumber when the system code is 0. Guarded also needs to read DatabaseError's number from its status. A test should pin down that a missing template still reports 53 and a failed write still reports 75, with the path kept in the cause's context.